A file whose last line ends in a bare CR with no LF after it is handled badly. The CR is taken as part of that line's content, so a new key added after it gets an extra CR in front of the line break. The same line can then read differently before and after the save. A trailing CR should count as the end of the last line. Adding a key should give a clean CRLF, and saving that result again should leave it unchanged.

The constructor splits on '\n' and strips a '\r' only when it sits right before one. When no '\n' follows, the rest of the buffer goes into line.raw as is, so a final CR stays inside raw and eol stays empty. In both places where writeString adds a line after the current last one, it only fills in an empty eol with m_newline. The old CR therefore stays in the content and a second break goes after it. With a CRLF file that gives "Top=1\r\r\n" instead of "Top=1\r\nLeft=5\r\n". In general, what the line held when read is not what it holds once a line follows it.

My fix is to drop the trailing CR from raw at load time and record it as eol "\r". A save with no edits then still writes the same bytes. When a line has to follow, I turn "\r" into "\r\n" rather than m_newline, because a bare CR only ends a line when an LF comes after it. Using m_newline could drop the CR, or leave it sitting in front of an LF in a way that changes the file's bytes. I'll put this in one helper used by both append paths and update the eol comment in the header. The tests should cover "[Form\r", a CRLF file ending in a bare CR, and a plain LF file with no final break. Each should match the exact bytes written, and a second load plus write of the same key should give the same result.